The SlicesAndTheirBounds test checks Mid's out-of-range error twice in two forms. It throws from Mid(4) directly, then again through ExtractLeft. The ExtractLeft case only checks the entry count and the outer ExtractLeft entry. It never confirms that the inner entry is the std::out_of_range raised by Mid. I want one throwing case that pins down both entries of the chain.

Right now the test calls s.Mid(4) on "abc" and checks that one entry comes back, of type "class std::out_of_range" from util::Basic_String<wchar_t>::Mid. Later it reuses the same variable e for t.ExtractLeft(3) on "ab" and only asserts two entries, with the second from ExtractLeft. The comment says Mid raised the error there, but nothing checks that the first entry is Mid's out_of_range. Both throwing calls hit Mid one past the end: index 4 on a length-3 string, and probably index 3 on a length-2 string inside ExtractLeft. So the standalone Mid check mostly duplicates what the chained case should already cover, and the chained case is the weaker of the two.

I'll drop the direct Mid(4) throw and move its type and function assertions onto entry 0 of the ExtractLeft exception. Then e can be declared with auto at that point rather than reused. The comment should say that the failing Mid call is one past the end. The slice table still covers Mid(3) returning an empty string at the exact end, so the in-range edge stays tested. The test should still confirm that t is left as "ab" after the failed ExtractLeft. Nothing outside this test needs to change for this.